Today the component-registry layer knows only one registry file, the per-user one, so classes installed by system packages are invisible unless every user registers them. Lookups should also consult a system-wide registry at /var/lib/tessaro/com/registry.json, overridable with COM_SYSTEM_REGISTRY_FILE. User entries should take precedence, and self-registration should be able to target either file. A registry file that begins with a UTF-8 byte-order mark should read normally. Rewriting a registry should keep the file's existing mode and owner, and the replacement should survive a crash.

Right now `RegistryPath` resolves a single file from COM_REGISTRY_FILE, XDG_DATA_HOME or HOME, and that file is all there is. `ReadRegistry` reads it and hands the text straight to `json::Parse`. `ReplaceFile` creates a temporary file with mkstemp, forces its mode to 0644, writes and fsyncs it, then renames it over the target. Three things follow from that. A file saved by an editor that adds a byte-order mark is rejected as invalid JSON. A registry someone has tightened to 0600, or one owned by a package user, comes back as 0644 and owned by whoever last wrote it. And the rename itself is never made durable, because the folder entry is not flushed.

For the system registry I want a separate resolver, `SystemRegistryPath`, which honours COM_SYSTEM_REGISTRY_FILE and otherwise returns the fixed path. Lookups then need an ordered list, so I add `RegistryPaths`. It puts the user's file first, but only when `RegistryPath` is non-empty, and always appends the system's file. That ordering is what lets user entries win. Writers are a different question, because DllRegisterServer and DllUnregisterServer have to pick exactly one target. Rather than threading a parameter through every self-registration entry point, I keep a process-wide switch, `RegisterIntoSystemRegistry`, and a `RegistrationPath` that reads it. The layer promises thread safety, so the flag is an `std::atomic<bool>`.

The byte-order mark is a small fix. If the data starts with the three UTF-8 BOM bytes, I erase them before parsing, and everything else stays strict.

For permissions, I stat the existing target before writing. If it exists, I fchmod the temporary file to the old mode masked with 07777; if not, I use 0644 as before. I also try fchown to the old owner and group. Only root can usually do that, so I deliberately ignore a failure there. Failing the whole write because an unprivileged user cannot chown to another owner would be absurd.

After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means the path was relative, so I use "." then. A failure here gets its own message, and I must not unlink anything, because the temporary name no longer exists and the new content is already in place. For the same reason the early error path now returns right after unlinking, so it does not fall through to the folder sync. The header comments need to describe both files, the lookup order, the BOM allowance and the preserved permissions. The lookup functions such as `CLSIDFromProgID` still need a look so they walk `RegistryPaths` in order. A damaged system file should surface as REGDB_E_READREGDB there rather than being treated as empty, since hiding it would quietly drop registrations.

Tests should pin down several things. The default system path. The order of `RegistryPaths` when both environment variables are set. `RegistrationPath` switching when the flag flips, with the flag reset at the end so other tests are unaffected. A file with a BOM reads its class. Updating a file chmodded to 0600 leaves it at 0600 and carries the added entry. A ProgID present in both files resolves to the user's CLSID, a system-only ProgID is still found, an unknown one gives REGDB_E_CLASSNOTREG, and a truncated system file yields REGDB_E_READREGDB.